Parameter names in the PHP code parser's public header, its implementation and the dataset converter are written in PascalCase (Token, Msg, Space, CSFunction, StartToken). That makes them look like the public fields (LineNr, Access, Name) and type names (TCSFunction) they sit next to, so the code is harder to read. The token list's raw-advance call also has a name starting with an underscore and a capital letter, a form C++ reserves. Parameters should follow one camelCase convention in declarations and definitions alike, with no reserved identifiers and no change in behaviour.

Today the parser header declares most routines with capitalised parameter names: Execute takes Space, RaiseError takes Msg and Token, ParseFunction takes CSFunction, IsMethod and IsInterfaceMethod, and the Find helpers take StartToken and StartCount. The structs they fill use the same case for their public fields, such as Access, IsStatic, DocComment and LineNr. Body lines like assigning meta->IsStatic to CSFunction.IsStatic therefore read as a wall of capitals, and a reader cannot tell a parameter from a field or a type without checking. The anonymous-namespace helpers have the same problem: QualifiedNameAt has First and Last, and ParseTypeNameList calls its callables Next and Add, which look like methods on the list.

I want one rule for parameters and locals: camelCase. Locals already follow it (keyword, meta, start, listOpened, depth, argument), and private members keep their F prefix (FIndex, FPlainList, FFunctionDepth). Once parameters match the locals, the capitalised names left in a body are fields or types.

I could instead rename the fields. But LineNr, CharNr, Access, Name and the rest belong to the public shape of the CS model and the error class, and callers elsewhere use them. Parameter names are not part of what callers depend on, since C++ calls by position. Renaming parameters is invisible outside each function, so it is the low-risk direction. I apply it to the declarations and the definitions together so the header and the implementation match, and I extend it to the converter's constructor, Execute, GetNameCase and GetNameWordCount, which use the same style.

GetNext calls list._Next() when FPlainList is set. An identifier that begins with an underscore followed by an uppercase letter is reserved for the implementation in every scope, so that name should go. I rename the method on the token list to NextRaw, which also says what it does: it advances without the filtering that Next applies. This touches the token list's declaration and definition and every caller, so I still need to search the project for other uses of the old name. GetNext's meaning must stay the same: the raw advance when FPlainList is set, Next otherwise.

A few details need care. In the EPHPCodeParserError constructor, the parameter token initialises FToken, HasToken, LineNr and CharNr. The initialiser list has to use the new name everywhere, or a stray old name would no longer compile. In QualifiedNameAt, last is an out-reference that the loop both reads and writes. Every occurrence must move to the new name, including the separator comparison against the previous token. ParseTypeNameList's next and add are function parameters of template types, so only their uses inside the body change. Some doc comments still say StartToken, EndToken and StartCount; they remain readable, but they no longer match the parameter names and could be brought in line later.

No behaviour should change, so a test should confirm that parsing output is identical. The existing parser and converter tests should pass untouched. One worthwhile check is parsing a source once with a plain list, where FPlainList is set and NextRaw is used, and once without, then comparing the resulting space so that the renamed raw path is covered. Compiling with shadowing warnings enabled would also show that no new parameter name hides a member.